The on-screen editor tests wait a fixed 400 or 500 ms for the parameter tree's timer and a gesture's late naming to fire. On a busy machine those timers can fire late, so the tests fail at random. Each such wait should last until those timers have actually fired, however long that takes.

In the lanes test, as in the other editor tests, each step is checked after a fixed `run (400)`. That only pumps the message loop for 400 ms. The parameter tree's timer records at least every 500 ms, and the release's late naming comes 300 ms after the release. On a loaded machine neither is guaranteed to have fired, so `steps()` and `newest()` can be read too early and the test fails for no real reason. Raising the number would only make that rarer and slow every test down.

Instead I'll give the shared fixture one helper that pumps until the timers have fired, using `pumpPastTimers (500)`. It should fail the test loudly if they never fire, and then carry on. Every late-naming wait gets replaced with it, in the drawing stroke, the TURN OFF menu choice, and the same waits in the other suites. Deliberate waits like the 1200 ms idle in the switch test stay as they are. The assertions themselves stay as they are: one step per drawing and one per menu change, each with its name.